The audio engine gives no way to observe what it actually mixes. Anything that wants to capture or analyse the program's audio output, such as recording a session or checking in tests what was really heard, has to guess or re-mix sounds on its own, and that drifts from what the output produced. I want a way to attach a listener that receives exactly the summed, clipped stereo samples the output mixes, from the moment it is attached until it is detached. It should work the same whether the engine is rendered manually, runs on the silent clock, or drives a real device.

The engine already has three ways to produce sound. The manual output mixes only when `render(frames)` is called and returns the interleaved stereo buffer. The silent clock mixes as wall time passes, and `catchUp()` brings it current. The system device is opened with `openSystem` and fed by its driver; the existing disk-driver test shows that what the device writes can be read back from a file. In every case there is a mixing step that sums the playing sounds and clips them to full scale, but nothing outside the engine can see its result unless it happens to hold the manual buffer.

The need is a listener that is handed each mixed block as it is produced: a pointer to interleaved floats and a frame count, so `frames * 2` samples. Doing this at the single point where the mix is finished is better than the alternatives the code suggests. Reading back the device is only possible with the disk driver. Having the caller run a second mix over the same sounds would duplicate the summing and clipping logic and could disagree with it, for example on clipping or on where a sound starts within a block. Hooking the shared mix gives the same samples whichever output is driving it.

Attaching and detaching need care. A listener attached mid-playback should only see blocks mixed after it is attached, and detaching with a null pointer must stop delivery completely. For the real device the mix probably runs on the driver's audio thread while the listener is set from the caller's thread, and a caller may detach and then destroy a stack object. So setting the listener probably has to synchronise with the device callback, likely through whatever lock already guards playback state, so that no call is in flight once it returns. The silent clock mixes on the caller's side through `catchUp()`, so it should deliver whatever it catches up on, and no more than elapsed time justifies.

Beyond the engine, the listener interface needs a public home next to the engine's declarations. Each output path also has to route its mixed buffer through the one delivery point. I still need to check how the silent clock advances, to be sure it mixes actual samples and does not just move a counter forward.

The tests should pin each path down. With the manual output, I render one frame before attaching and then two plus two after. I expect the listener's samples to equal the returned buffer exactly, including a clipped value (0.75 plus 0.5 must come out as 1.0) and the silence after both sounds end. After detaching, further renders must add nothing. With the silent clock, I sleep about 150 ms and call `catchUp()`. The frame count should be at least 150 × 48 and at most elapsed time at 48 kHz plus about 20 ms of slack. The 4800-frame sound should appear sample for sample, with every other sample being silence.

For the device, I play a ramp through the disk driver with no delay, wait for silence, and compare the file against what the listener heard. The two may start at different offsets because of leading silence, so I align both on their first non-zero sample and compare the following 9600 samples, which is the whole tenth-of-a-second sound at that rate. That checks that the device and the listener got the same buffer, not just buffers of similar length.